When the last owner of a PulseLoop releases it from inside one of the loop's own tasks, destruction tries to join the loop thread from that same thread. This fails instead of shutting down. Destroying the loop from its own task should work: the tasks already posted still run and the thread then exits.

Right now Impl::stop() sets stopping, wakes the loop and joins the thread whenever it is joinable. If the destructor runs on the loop thread itself, that join waits on the calling thread, which std::thread reports as an error rather than letting it proceed. Callers that hand a shared_ptr to the loop into a task can easily end up there. So when the calling thread is the loop's own thread, stop() should detach instead of join. The thread then finishes the posted tasks and exits by itself.

Detaching brings its own problem. The thread lambda captures a raw state.get(), and run() would keep using Impl after PulseLoop has freed it. The lambda should hold the shared_ptr to Impl instead, so the state lives as long as the thread. The header comment needs a line on this case. A test should drop the last reference inside a task that first posts another task. It should check that the posted task still runs after the loop object has expired, and that it completes within a bounded wait.